On Windows builds made with mingw, the diagnostic lines printed to stderr when host entry resolution fails, such as "DYNLOAD: dl_handle null" and the "dlsym failed on ..." message, can come out interleaved character by character with output the host writes at the same moment. Each diagnostic line should reach stderr whole and stay readable.

Today resolve_host_entry reports a null dl_handle or a failed symbol lookup through std::fprintf to stderr. On mingw, libstdc++ swaps in its own fprintf in place of the Microsoft C runtime one, and that replacement writes the formatted text a character at a time. If the host runs on a different C runtime and writes to the same stderr meanwhile, its lines can land between our characters and split our messages. The runtime's own fprintf, __ms_fprintf, buffers the whole line and writes it in one go.

I'll map fprintf to __ms_fprintf under _WIN32 near the top of the file, and call plain fprintf rather than std::fprintf so the macro does not expand to std::__ms_fprintf. A macro keeps the call sites unchanged on other platforms. The format strings use only %s, %08x and %d, which the Microsoft runtime handles the same way. Whether _WIN32 alone is the right guard, or whether MSVC builds need it excluded, still needs a look. A test would check that the message text is unchanged and arrives as one write.